Only a reviewed paper can be turned into a Word document today, through 生成文档. The wrong-question book and the bookmarks have no such export, so a user who wants to print or keep the questions they got wrong or saved has nothing to use. These lists should be exportable in the same way. That means the same save dialog and remembered folder, the same progress window counting questions, the same warning on failure, and the written file opened at the end. The candidate's own answers are left out, and the closing message should say a document was exported, not a paper.

ExportPaper currently does everything in one body. It proposes a file name in the remembered export folder and asks chooseSavePath. Then it asks whether to include "my answers" and shows the progress window with kWaiting. It reads the paper with readPaperContent, builds the QTextDocument and updates the progress text per question. It writes the file, and on any std::exception it hides the progress, logs the paper table, shows the warning box and returns. On success it stores the folder, reports "试卷已导出到：" plus the path, and opens the file through g_opener or QDesktopServices.

To export the wrong-question book or the bookmarks I need almost all of that, but with three differences. The content comes from readQuestionListContent with a list of QuestionSection, not from readPaperContent. There is no "include my answers" question, because these lists carry no candidate answers. The waiting and done texts are different. Copying the whole body into a second function would duplicate the dialog, the error handling and the opening logic, and the two would drift apart. So I'll pull the shared flow into an anonymous-namespace exportContent. It takes the title, a name for the log line, a small ExportTexts struct (waiting text, done text, optional beforeWriting question) and a reader callable that returns PaperContent.

The question about including answers must still come after the path is chosen and before the progress window, so the order the user sees doesn't change. That is why it becomes a beforeWriting hook run at that point, not something asked up front. ExportPaper's hook sets a captured withMine and returns true, and the reader lambda captures withMine by reference, so it sees the answer when it runs. Letting the hook return false to stop the export costs nothing and keeps the struct general. An empty std::function means "ask nothing", so the check has to test that the hook is set before calling it. The progress lambda now captures texts so it can prefix the right waiting text.

ExportQuestionList then becomes a few lines. It passes the title as the log name, since there is no table, and uses "正在生成文档，请等待..." and "文档已导出到：" with no hook. The reader wraps readQuestionListContent, which comes with QuestionSection, the shared row and stem and answer helpers, and the declaration in the header. The callers in the wrong-question and bookmark views probably still need wiring, and that needs a look.

Edge cases stay as they are. A cancelled save dialog returns before anything else. A throwing reader, for example a store::DbError from the bank queries, lands in the same catch, so the progress window is hidden, the warning shows and the folder is not saved. For a paper, the log line still names the paper table. Ids no longer in the bank are dropped by the reader, so an empty list still produces a document with just the title. Whether that is acceptable is worth checking.

Tests should use the SavePathChooser and opener seams. For ExportPaper they should pin down that the question is still asked after the path is chosen and that its answer reaches readPaperContent. For ExportQuestionList they should pin down that no question is asked, that the file is written and opened, that the done message says 文档 rather than 试卷, and that a cancelled dialog or a failing read leaves no file and the folder untouched.